Every time the write-back job syncs and closes a batch of files, it starts fresh threads to help and then joins them. Jobs settle many batches, and each new thread costs a stack, a clone and TLB flushes on every core the job runs on. Settling should reuse a few long-lived helper threads instead, and still sync every file and keep the first failure.

Today settle() shares an atomic index across a lambda and starts up to kSyncThreads minus one std::threads to run it. It does its own share of the work on the calling thread, then joins the helpers. If a thread cannot be made, it catches std::system_error and the threads it has do the rest. That is right, but it pays for thread creation and teardown on every batch. The header comment I plan to write names the cost: a stack, a clone and the flushes of the address space's translations on every core. A per-call thread pool object would keep the same cost, so the helpers belong to the WriteBack itself. They are created lazily, up to what a batch can use, and kept until the destructor.

I need a Batch record holding the file vector, the atomic next index and a count of helpers working on it. settle() registers the batch under m_helpMutex and wakes helpers on m_helpWanted. It works through the files via settleFrom, then unregisters the batch and waits on m_helpDone until no helper is still at one of its files. Only after that is it safe to clear the files and let the batch leave the stack. Concurrent settle() calls from the syncing thread and joinEarlier paths can share the helpers, because help() scans every batch under way. The destructor must stop and join the helpers after joinEarlier, before it closes m_files. Tests should check that every file is still closed and that the first error survives. They should cover empty batches, back-to-back batches, and a failed thread creation falling back to fewer helpers.